Two invoice paths, the contract invoice and the interest invoice, each build the period row's heading (heading text, from date, separator, to date) by hand. I want that heading built in one place so the two paths cannot drift apart. Their separators must stay as they are: ":" for contract invoices and " - " for interest invoices.

Today ContractToInvoice and InterestInvoiceStart both fetch Texts::PeriodRowHeading with GetUiText, append a space, run DateToText on the from date, append a separator, then run DateToText on the to date. Each keeps its own 256-byte scratch buffer for the date. The only difference is the separator: a single ':' char in the contract path and the string " - " in the interest path. This duplication is how the two could quietly diverge.

I'll add a function beside DateToText and DateToLongText in the date code. It takes both dates, the separator as a C string and the output PString, and uses one local PString for both dates. Passing the separator in, rather than picking one, keeps both existing outputs byte-for-byte the same. I'll declare it next to DateToText in the header, with a comment on the layout. The date file needs dict_offsets.h for Texts. A test should pin down both outputs exactly: heading, space, from date, ":" or " - ", to date.